Two problems with GIF frames that do not fit the logical screen, or files that end oddly. A file with one complete frame and then padding after the trailer is reported as animated, because the still decoder counts any trailing bytes as more frames. It should only be animated when another frame that could actually be shown follows. Separately, a frame that extends past the screen is decoded in full, including rows and columns that are never displayed. Off-screen data should be neither stored nor decoded, so oversized frames cost only what is visible. The picture must not change.

Today decode_gif_still sets animated when more than one byte follows the first image, so a single frame followed by trailer padding counts as animated. That is the wrong question to ask. I will add a const frame_follows on GifDecoder that copies the ByteReader and scans forward without moving the real one. It walks past any extensions, reading the label and then their sub-blocks. It stops with false at the trailer, at a zero byte, or at anything else. For an image block it reads past the placement and flags, skips any local colour table, and applies the same code-size limits that read_image uses. That way a frame that read_image would end on, or one whose sub-blocks run past the data, does not count. The sub-block loop becomes a free pass_sub_blocks(ByteReader&) so that both read_extension and this lookahead can use it. The porsche.gif entry in the file table changes to not animated.

For clipping, read_image already works out visible_width_ and visible_height_, but every row passes through row_, which is image_width_ wide. I will drop row_ and its capacity, and keep only ensure_frame sized to the visible bytes. Emitted pixels should go straight into frame_ while the current row is visible. Runs that fall off the right edge or below the screen are counted past rather than copied, which is probably what hidden_run and current_row decide. Interlacing is the tricky case. Rows arrive in passes, so "all visible rows done" has to mean every pass has moved past the visible height, not just that the rows seen so far are on screen. When that happens, LZW decoding can stop. The remaining sub-blocks still have to be skipped so that the next frame starts in the right place.

The tests should cover frames over the right and bottom edges, both plain and interlaced. They should include cases with only one or three rows on screen, frames wholly off screen, and the full screen. Each case should check that playback and the still give the same picture, and that the next frame still decodes.